FileManager exposes its working state as plain public fields: the record buffer, the last error, end-of-file, whether auto-numbering has reserved a record, whether the file has been used or opened, the file name and the data file. Any caller can overwrite these, and tests already do so, for example by forcing the "used" flag back to false after closing a table. Settings such as skipping held records, creating a missing file or opening lazily are also set by direct assignment. Callers should be able to read this state but not write it, and settings should be declared in one place before first use.

Today FileManager keeps BUFFER, LASTERROR, ATEOF, AUTOINCDONE, USED, OPENED, FILENAMEVALUE and FILE as public data members, and behaviour switches like SKIPHELDRECORDS, CREATE and LAZYOPEN are public members as well. Everything outside reads and writes them freely. The clearest symptom is in the failure test fixture: closeTable closes the TableFile and then sets Access(table).USED = false, so the manager's view of its own file is repaired by hand from outside. That means the invariant "USED reflects whether the manager has really opened the file" depends on every caller remembering to fix it.

What I want is for the manager's state to become read-only from outside: each of these names becomes an accessor call, so tests and RelationManager write fm.LASTERROR(), fm.ATEOF(), fm.AUTOINCDONE(), fm.USED(), fm.OPENED(), fm.FILENAMEVALUE() and fm.FILE(). BUFFER is a little different because callers legitimately fill the record before Insert or ReserveNextNumber and even copy a whole RecordBuffer in and out. So BUFFER() returns the pointer and callers keep writing through it, as in elements.BUFFER()->set(...) and *elements.BUFFER() = entered; only the pointer itself stops being reassignable from outside.

For the switches I prefer one configuration call taking a struct with designated fields over separate setters, so a table can state everything it needs before its first open, for example Configure({.CREATE = false, .LAZYOPEN = false}), and SKIPHELDRECORDS is changed the same way. The alternative the code invites, keeping the flags public and just hiding the runtime state, would leave the same problem: a setting flipped mid-use with no point where the manager can check it. One entry point also gives me a single place to decide what changing a setting after opening means, which probably needs a look.

The closeTable helper is the edge case that needs thought. With USED no longer assignable, the helper can only close the TableFile, so the manager must come to the right answer itself when its file has been closed underneath it, presumably by checking the file's actual state rather than trusting a cached flag, or resetting on close. I need to make sure a later Open or read genuinely reopens the file; otherwise tests that reuse a table after closeTable will quietly behave differently.

Other callers must follow. RelationManager::Setup reads FILENAMEVALUE for the relation mapping, openPass compares OPENED before and after opening related files, and collectUpkeep and collectForUpdate gather FILE pointers; all of those become accessor calls with unchanged meaning. The FileManager tests, the failure tests and the upkeep tests switch over mechanically. Anything else in the project that assigned to these members will stop compiling, which is what I want, but each such place needs a look to see whether it was relying on the write.

Tests should pin down behaviour, not just syntax. The existing ones continue to check that auto-numbering sets and clears AUTOINCDONE, that a colliding number reports AutoNumberFailed through LASTERROR, that Previous runs back to the start and sets ATEOF, and that setting SKIPHELDRECORDS through configuration still skips a held record with RecordHeld recorded. A new test should show that a table declared not to create its file and not to open lazily reports the missing file at Open, shows exactly one message, and leaves no Topic.vdb behind.